Scanning a damaged or hostile exFAT volume can take far too long and use far too much memory: plans for long or looping chains, lost folder clusters and half-found entry sets are walked with no overall limit. The recovery estimates also say too much. A deleted file whose free clusters now hold a deleted folder's entries is still reported as fully recoverable, and an entry set claiming a size larger than the whole cluster heap is listed as a file. The scan should finish in bounded time and memory, and it should never call a file whole when the volume cannot vouch for it.

Today `Scan` walks directories, joins dangling entry-set heads to the clusters that might finish them, and then `Judge` plans every found file with `ZelPlanExfatRestore` using the volume's plain `Facts()`. No plan shares a limit with any other, so a volume full of long guessed chains can step over the cluster heap many times, once per file. `Judge` also keeps each plan on the entry (`entry->plan`), which holds pieces for every file at once. I want one budget of clusters that all plans in a scan may step over. I am setting it to 16 times `lastCluster` plus 2^20, which is many times what the device holds. Directory walks and `Judge` get it through a small `Facts()` wrapper that sets `facts.budget`. A restore uses a new `PlanFor`, which plans without the budget so that one file is never cut short by what the scan spent. `Judge` then recomputes plans, once to claim clusters and once to count, instead of storing them. That costs time but keeps no per-file cluster list. `once` and `twice` are sized to `lastCluster + 1` at most and grow only as far as claimed clusters reach.

The dangling-set search is the other thing that grows without bound. Heads are bucketed only by the number of entries they lack, and the in-use check happens per candidate, so a deleted tail scans every in-use head too. Once `kMaxRestTries` is reached the loop keeps iterating and only skips each candidate. I will bucket by lack and in-use together (`2 * rest + inUse`), break when the tries run out, and cap stored heads at `kMaxDangling`. A joined pair also has to match the name hash as well as the set checksum. With both checks, a chance join is much less likely.

Directory walking has loop problems too. `ReadDirectory` skips a cluster that was already read and carries on through the rest of the chain. It should stop there, because the chain loops or has run into another folder. A cluster of 0 still only drops the carried bytes. A folder whose first cluster was already read is not read at all. `TakeLostSets` only checks `m_ReadClusters` and never adds to it, so a lost cluster can be taken again later. It should insert.

On estimates, a deleted folder's entries may sit in clusters the bitmap calls free that a deleted file once used. Those bytes are not that file's. I will count `m_SetsSeen` in `Keep` and note every cluster where the count rose as a set cluster, both in `ReadDirectory` and in `TakeLostSets`. `Judge` then counts such free clusters as "folders" and not as own, and adds the note "N of its clusters hold a deleted folder's entries". `Keep` also drops any set whose `dataLength` exceeds `clusterCount * clusterSize`, but it still counts toward `m_SetsSeen`, since its cluster does hold a set.

The bitmap loader has a related problem. It falls back to consecutive clusters when the chain breaks, which can read other data as the bitmap and make live clusters look free. It should follow the table strictly, stop on a repeat cluster, and fail when the table gives no next cluster. If the bitmap then cannot be used, no cluster is known free, so the `unknown` count should keep every file under 100. `m_Vanished` in the volume should also only ever become set, never cleared by a later read.

Tests should pin these down. A file claiming 2^62 bytes must not appear. A file with one of its two clusters under a deleted folder's entries must show 50 and the folder note on a partial restore, while a neighbouring file stays at 100. A bitmap entry pointing at cluster 1 must leave every file at 0. Two plans sharing a budget of 10 must cover 6 and then 4 clusters and stop with `kExfatBudgetStop`, after which further plans cover nothing.